Several benchmarks each build the same large book by hand: a source filled with symbols, accounts and open orders spread over them. Two of them also each carry their own copy of the code that reads resident memory. The copies have already begun to drift, for example in user keys and in whether users record their source. I want one shared way to build such a book and to read resident size. Each benchmark should keep the model shape and counts it measures today, so results stay comparable.

Today the inbound benchmark's Model constructor builds the book inline. It adds symbols with keys from 100 and names from symbolName, and computes accounts as std::max(1, openOrders / OrdersPerAccount). It then gives each user PK_USER from 1 and Login from 10000, and hands out tickets from 1 to openOrders, alternating buy and sell. Each order gets the symbol 100 + ticket % symbolCount. The loaded-window benchmark has nearly the same loop. It differs in three ways: user keys start at 50000, it sets PK_SOURCE on each user, and it builds names inline with QStringLiteral. Two more benchmarks each define their own residentBytes that reads /proc/self/statm.

I plan to move this into a small shared support header with FillBook and ResidentBytes. Parameters cover the real differences: symbol count, orders per account, the user-key base, and a name function. FillBook returns the account count because this file still uses accounts. One thing still needs a look: setting PK_SOURCE only mattered to the loaded window. If the helper sets it for every user, I have to check that the inbound handlers don't change behaviour when users carry a source key they lacked before.

Edge cases to keep: fewer orders than one account's worth still makes a single account. The last account may be partly filled because of the ticket <= openOrders bound. The orders vector must get the orders in ticket order. A quick check should confirm that, for each benchmark, the numbers of symbols, users and orders and the returned account count match what the old loops produced.